The configuration-name dialog's Set_Lang, like the other shell dialogs, looks up translated text with bare numbers such as 218, 203 and 204. Nobody can tell which string is meant without opening the language table, and a typo goes unnoticed. Callers should name each text by what it is, without changing what is displayed.

Today TFConf_Name::Set_Lang passes literal indexes to Space.Str: 218 for the name label, which also serves as the edit box's accessible name, and 203 and 204 for the OK and Cancel captions. TFOpenConf uses the same 203 and 204 for its own buttons, and it also passes the dialog-title indexes 216 and 217 to FConf_Name->Ask. Nothing ties a number to its meaning, so a wrong index shows the wrong caption with no warning. I will replace each one with a named constant from a shared shell texts header, grouped per dialog: Conf_Name_Text for this dialog, plus New_Project_Text and Open_Conf_Text elsewhere.

The names must map to exactly the old indexes, so the screen text does not change. I am not adding a new lookup API, because Space.Str still takes an int. Keeping a separate Conf_Name_Text::Ok and Cancel, even though they share indexes with Open_Conf, keeps each dialog's view self-contained. A test should check that every named constant equals its old number.